The report statements filter through the session's filter-value table (TARVO.CLAUSULA_IN), where each list is picked out by a bare CHAVE number. Chambers use 1, qualifications 3, lots 4, and other lists hold legend codes. These numbers are scattered as literals across the statement text and the window code, so nothing says which list a number means, and the two sides can drift apart. The maintainer wants each list named once, in one shared place. Mixed Portuguese and English names in the statements header should also become consistently English.

Today the statements embed the keys as literals: CommonFilter reads CHAVE = 3 for qualifications and CHAVE = 4 for lots, and the chamber-filter description in RelatorioBranch reads CHAVE = 1. The window fills the same lists with its own numbers. The keys 5, 6 and 7, for legend qualifications, anomalies and "Conforme Para" items, probably live only on the window side. The meaning of each number is knowledge that neither side records.

I'll declare an enum in the statements header, with values fixed at 1, 3, 4, 5, 6 and 7. Each value gets a comment saying whether its list holds integers (NUMERO) or texts (CARACTER). A small Key helper in the statements source turns a value into text for the SQL. I prefer an enum over loose constants because a value then has a type that names its list. The numbers must stay exactly as they are, since the rows already written and read depend on them. Key 2 is left out because nothing here uses it.

While I'm in the header, I'm making the names English: kMarcaCorte becomes kCutMark and SqlListaCortada becomes SqlCutList. The comment on the look-up order now refers to TParametrosPesquisa::outer_order, and that field's rename elsewhere still needs a check. Everything that calls these names must follow, including the server test for cutting lists and the window's writes to the filter table, which should use the enum. The existing server tests should keep passing without change to their expectations, because the generated SQL text is identical. A test could also pin that each enum value still equals the number the stored rows use.